The contract page has no way to open a deposit window for the selected contract. Tenants' deposits need to be viewed and handled from there, with the same refusal for inactive properties that graphing applies. The new window must also fit the screen like every other dialog.

This test file checks that each dialog fits the screen. It builds each one through an `add(name, factory)` entry that receives a `Program`. The deposit window is being wired into `ContractCommands` through a `depositClicked` signal. That window is constructed from a contract id, the tenant contract table `tblContract`, the data context and a parent, so it needs its own entry here. Otherwise an oversized layout could go unnoticed.

To build it I need a real contract id. The fixture's portfolio has a tenant, so I can look up its `ContractID` with `Sql::scalar` on `Connections::main()`. That query is probably fine because the test portfolio probably gives that tenant a single contract, but that still needs a check. I include the deposit window header and place the entry beside the other tenant windows. The test only pins down that the window's size fits. Deposit behaviour, such as the credit and charge lists and hiding net-zero rows, belongs in its own tests.